At the start of the vector run, the blur over eight columns still sets each starting column up one at a time in scalar code. When all eight columns start together and the rows they read first lie inside the picture, the vector steps should do that setup themselves. The output must stay exactly the same.

Today, when s reaches vectorFirst, the loop calls Start for every column whose firstStep equals s. Start builds that column's sums in scalar code. Only then does the loop hand the block to columnSteps_. Often all kBlurColumns columns start at that step, so the scalar setup runs eight times in a row just before the vector code. I want the vector function to take a startSums flag and build the sums itself, starting from the two rows above each column. When the flag is set, the scalar Start loop is skipped.

The flag is set only when firstStep[0] and firstStep[kBlurColumns - 1] both equal s. It also needs rowAtStep0[kBlurColumns - 1] + s - 2 >= 0. Column j sits 3j rows higher, so the last column reads the topmost rows, and if its rows are inside the picture the others probably are too. In every other case, such as columns starting at different steps or a block near the top edge, the present per-column Start path stays. The function-pointer type, the AVX2 declaration and its body all need the new parameter. The alpha lane now reads table entries from 3 * 272 onward, not just entry 3 * 272, so MakeBlurColumnsTables needs a look to make sure every one of those entries keeps alpha at 0xFF. Tests should compare output against the portable path for blocks that start together, blocks near the top edge, and blocks whose columns start at different steps.